The chime settings dialog's window frame does not match the other admin dialogs. It still opens with Qt's default dialog decorations, while the rest of the admin screens share one agreed set. It should look and behave like its siblings so the admin tool feels consistent.

Right now CChimeDialog constructs its QDialog base with only the parent, so it gets Qt's default window flags. The other admin dialogs, such as the version, message box, config, mail, user and card dialogs, are moving to a shared flag set from admin_ui/DialogParts.h. Leaving the chime dialog on the defaults would make it the odd one out, probably with title-bar buttons that the others no longer show.

I'll pass DialogFlags() straight into the QDialog base constructor and include the DialogParts header. I won't call setWindowFlags later in the constructor, because setting flags after construction can hide or recreate the window and duplicates the choice per dialog. Keeping the choice in the one shared helper means a future change lands everywhere at once. The settings, prompt and layout code stay untouched.

A test should construct the dialog, with and without a parent, and check that windowFlags() equals DialogFlags(). It should also check the title is unchanged.